The tools window and the other dialogs that insert text are tied to the concrete source editor widget. Because of that they cannot work against any other editor view, and they are hard to test without a full widget. They should depend only on an abstract editor view, with unchanged behaviour.

Today ToolsWindow takes a SourceEditor& and stores it as editor_. Its focusEditor() calls the widget's own hasFocus() and then focusEditor(). LinkEditor, ImageEditor, DateTimeWindow and Generators hold the same concrete reference. SourceEditor is turning into a view over a TextDocument and will also derive from an EditorView interface. That interface offers editorHasFocus(), focusEditor(), insertAtCaret(), apply() and related calls. So the tools window should hold an EditorView& and include editor/EditorView.h instead of the widget header.

The one real change in the body is the focus check. hasFocus() is a QWidget member and will not be reachable through the interface. I switch to editorHasFocus(), which SourceEditor implements as hasFocus(), so behaviour stays the same. The header's forward declaration and member type change together with this, and the other dialogs follow the same pattern. Every other editor_ call the button handlers make probably also needs checking against the interface. A test should build a ToolsWindow over a fake EditorView and confirm that focusEditor() calls the view's focusEditor() only when editorHasFocus() is false.